The routine that draws metal corner caps with a stud on a board or panel exists twice. This file has its own copy, used by the level-result panel and the menu panel. Another art file has an identical copy, used for boards, episode plates and the map backdrop. If either copy changes, the other can drift, and then panels and boards end up with mismatched corners. There should be a single shared version that every panel and board uses, so corners look the same everywhere. The rendered output should not change.

Here PanelCorners loops over the four corners. For each one it translates to that corner and mirrors the axes with a negative scale when the corner is on the right or bottom. It then draws a metal blob, an iron stud circle at (14, 14) and a gloss highlight, wrapping each corner in Save/Restore. ResultBack calls it with gold or steel depending on `won`, and MenuPanel calls it with gold. The other art file has a function named Corners whose body matches this one statement for statement. It serves Board, EpisodePlateImage and MapBackdrop. The only thing keeping the two in step is manual copying.

I plan to move the routine into the art::shape helpers, beside Plank, Socket and Badge, which already take a Painter and draw reusable pieces. Then I delete both local copies and call shape::Corners from every site. I could keep one file's copy and expose it to the other, but that would couple two image builders to each other. The shape module is where shared drawing primitives already live. The signature stays (Painter&, w, h, Material), so each call site only changes the name. The body is moved without edits, so the drawn pixels should stay the same. The mirroring depends on `corner % 2` and `corner >= 2` exactly as before.

I need to add the declaration to the shape header with a comment that covers both boards and panels. Both callers must be able to see that header and the art::shape namespace, which is worth a quick check. A useful test renders ResultBack for a win and a loss, plus MenuPanel and Board, and compares the corner regions against reference images, so any drift in the shared routine is caught.